The main window's test checks a few hand-picked outcomes: which buttons and rows open after certain clicks, the example worked through with eleven and twelve subjects using averages and Block I computed by hand, and the under-5 counting starting afresh after "Zurücksetzen" or "Leeren". The evaluation steps are now worked out apart from the widgets and tested there. The window test should instead confirm that after every click the window shows exactly what those steps produce: points, results and their spoken names, list lines and colours, mark colours, enabled controls and announcements.

Today the test for the main form has three groups of cases beyond the widget-name table, the spin-box range and the Tab order. buttonsOpenTheirSteps lists click sequences and one widget whose enabled state is expected. elevenAndTwelveSubjects clicks the optional-subject and double-weighting buttons, works through the example, and compares the half-year average labels and blockOnePoints with figures worked out by hand (424, 416, 416, 410), plus the admission sentence and "2,1". countingStartsAfresh types seven courses under 5 after a reset or clear and expects admission. Each case encodes a piece of evaluation logic, duplicated by hand in a widget test.

That logic is leaving the dialog. Kurswaage no longer keeps its own EvaluationState, result meanings and announcement queue, and it loses checkHalfYear and setLaterStepsEnabled. Each slot now reads the points, hands them to the form's steps (form::press) and shows the returned FormState. evaluationState() now returns formState.record. The column struct drops the average label and the "unlocks" button, and the results become a table of labels found through form::kResultLabels. The old cases would break, since they refer to per-column average labels and hand-made state. More importantly, the arithmetic belongs in tst_engine, where the steps can be exercised without a window.

So I replace the three groups with one test, showsWhatTheStepsSay. It runs a fixed sequence of button presses through both the window and a parallel FormState, and after every press compares everything the window shows with what the steps return. I could keep a data-driven table per button, but that only covers what I thought to write down and restates the rules a second time. Comparing against the steps is a complete check on the display without fixing any particular number. I keep the sequence varied enough to matter. It opens the eleventh subject, runs the example, and types points before some clicks: 0 and 3 for a zero course and one under 5, and 12 later. It clears in the middle, then turns on double weighting and the twelfth subject, runs the example again, and resets and presses Calculate and a check after the reset, when they should probably do nothing. Typed points alternate over columns, rows and examination components, and the model receives the same values in coursePoints and examPoints.

For each press I compare several things. Every course spin box's value, and whether it is enabled, against isRowEnabled. Each list's lines and colours through formdriver::listLines, where colours come from verdictcolours::forVerdict against the list's Base colour and text from listLineText, which now returns std::string and so goes through QString::fromStdString. The examination points. Each result label's text and accessible name. The foreground colour, but only when the result carries a mark, judged against the parent's Window colour. Every button's enabled state against form::isEnabled. The button's object name goes into QVERIFY2 so a failure names the step.

Announcements need a witness. I install one with setAnnouncementWitness that stores the text in a static member, said. The lambda captures nothing, probably because the hook takes a plain function. I clear said before each click and compare it with steps.announcement, so a press that should say nothing is checked too. I remove the witness at the end so later tests are not affected.

Finally the header comment needs updating: the test no longer claims the example figures or the fresh counting, only that every click shows what tst_engine's steps say. It also needs the includes for form.h, announcedresult.h and verdictcolours.h.